Every mini-game test fixture repeats the same start-up steps. It starts the game from a script, checks that it started, steps once past the host's input-swallowing fade-in, then digs the game out of the host's children and casts it. Refusal tests also step by hand before counting the "resumed" callback. Tests should reach a playable game, or see a refusal, in one plain step.

Today MG_PuzzleTest::StartSample, and the matching Start in the target test, do several things in order. They call h.StartFromScript, assert h.Started(), and call h.game.Step() so the host's fade-in ends. Then they fetch h.Host(), return nullptr if there is no host or it has no children, and CastTo the front child. The refusal tests call StartFromScript, check Started() is false, and then call h.game.Step() before they count "resumed". Every step is a place where one fixture can drift from another, and the extra Step is easy to forget.

I'll move this into the harness. One call starts the game, takes the step, and returns whether it started. A second call, templated on the game type, returns the played child or nullptr. The second call stays separate because the refusal tests only need the bool. The start call must take the step on refusal too, or the "resumed" counts break. The Host() == nullptr and kMiniGameSkipped checks still run right after it. The tests should show that these checks, the resumed counts and the missing statistics all stay as they were. The Zielscheiben test moves to the same calls.